The Trial Balance, Balance Sheet and Profit and Loss items in the application menus stay disabled because those windows are not yet part of the application. A bookkeeper needs these reports, so each of these items should be enabled and should open its window like every other menu item.

The first-month scenario test walks every action in ApplicationMenus::instance().actions(). It collects the ones that are not enabled into a `disabled` list, and for the enabled ones that launch a window it checks that a window appears. Right now it expects exactly actionTrialBalance, actionBalanceSheet and actionProfitAndLoss to be disabled, and its comment says that is because the balance windows do not exist yet. Once those windows are in place and the three actions are wired to them, that expectation is wrong.

The test should now expect an empty `disabled` list. That also covers the new windows, because the same loop that triggers each enabled action will open them and check that they launch. The comment needs to say that every menu item is enabled. I could keep a shorter allowlist, but any item left disabled would then be a regression, so requiring none is the stricter statement. The menu setup and the window registration for the three reports still need to be done in their own files.